Generating a terrain writes its tiles straight into the terrain's model folder, one safe save per file. If a section is cut off partway, whether by a failed write, an interrupt or a killed process, the folder ends up holding a mix of new and old tiles. Nothing shows that the tiles no longer belong together. The outcome should be that a section either leaves the folder as it was or puts a complete new set of tiles in place. After the first failed tile, nothing more should be written or reported, so the user sees one clear failure.

Today TileWriter takes full paths in Submit. Each worker unlocks and calls platform::ReplaceFile on its path, confined to `within`, then relocks. ReportFinished pops finished jobs in submission order, passes every outcome to host::ReportSaveOutcome and clears allSaved_ on any failure. The default is 8 workers, on the grounds that each safe save mostly waits for the disk. Every tile lands in the real folder on its own as soon as it is saved, and that is how a cut-off section leaves a mixed folder.

The caller is moving to a folder batch. BeginFolderBatch opens a temporary folder beside the target, the tiles go into it without a flush each, and the whole set is put in place only once every tile was written. So the writer stops dealing in paths. It holds the platform::FolderBatch pointer and the target folder, takes a bare file name per job, and calls platform::WriteBatchFile on the workers. For messages it rebuilds the path as folder_ plus a backslash plus the name, so reports still name the file where it will end up. Because batch writes go to the system cache and no longer wait on a flush each, the original reason for 8 workers is gone. I am lowering DefaultWorkers to 2, which should be enough to keep pace with the caller building the next tile.

The stop after the first failure is the subtle part. A worker reads allSaved_ under the lock before writing. If a failure has already been reported, the worker marks the job kWriteFailed and done without writing it. In ReportFinished, every job popped once allSaved_ is false is skipped, so only the first failure reaches the user. There is a gap: jobs already started before that failure is reported still get written. That is harmless, because the batch is abandoned and the temporary folder removed. I am adding Failed(), which reports the jobs that finished and returns 1 once a failure was told, so the caller's loop can stop submitting early instead of building tiles nobody will keep. The caller also has to check the writer's result before committing the batch, and I still need to look at how the loop and the interrupt check use it. The header comment and constructor docs need to match the new behaviour.

Tests should pin down the following:
- With a planned fault on the n-th tile, exactly one failure message is reported and no later tile gets a message.
- Failed() returns 1 afterwards, and Finish() returns 0.
- The target folder is unchanged after an abandoned batch.
- Messages show the full folder path.
- Under planned faults a single worker still hits the same files as before.